The HLSIngestError source does not match the project's formatting conventions used in the other error classes. Its constructor puts all initializers on one line, and two factory functions are one-liners. I want it brought in line so a formatter run produces no churn and reviews stay about behavior.

Right now the HLSIngestError constructor initializes kind_, status_, reason_ and description_ in one comma-joined list on a single line. The playlistUnreachable and playlistInvalid factories are written as single-line bodies, while segmentDecryptFailed just below already uses a braced multi-line body. This looks like the output of an older formatter setup. The rule now seems to be: leading-comma initializers, one per line. Function bodies collapse onto one line only when they fit the column limit, which is why some short multi-line bodies in other files are being collapsed onto one line.

The fix is purely mechanical. I reflow the initializer list and expand those two factories to match their neighbor. I keep the member order as it is, because description_ calls describe on kind_, status_ and reason_, so those three must already be initialized. The semantics do not change: the same Kind values, the status of 0 for reason-based kinds, and the moved reason. No test is needed beyond confirming the build and that the existing error tests still pass.